The simulated USB bus is kinder than real Windows in ways that matter for camera updates. A camera that comes back in an update or boot mode may report a serial shared by every camera of its family. It may return on the connector's USB 2 companion port, which gets a different location path. And the first time an identity appears, Windows spends time installing a driver before the device arrives. Today the bench models none of this, so the program's handling of these harsh cases on real machines goes untested. The bench should reproduce all three.

Today `InstanceOf` builds its identity key inline from VID:PID plus `slot.device->Serial()`, falling back to "port hub.port" from `slot.port`. `InstanceKey` uses the raw serial or an invented "5&…&0&port" ID built from `slot.port`, and `LocationPath` also uses `slot.port`. `Return` only delays a device when there is a clock and `reenumerationMs_ > 0`. It then schedules every matching absent slot and returns. Otherwise it calls `ReturnNow` at once. So a device keeps its port, its serial and its timing no matter what mode it is in.

The device side now describes the awkward facts through `Unknowns`. Update modes can report a family-wide serial. Boot modes can sit on the companion port. There is a driver install time for identities the machine has not seen. The bus has to turn those into what Windows would show. I will pull the key building into `IdentityKey` so that `InstanceOf` and a new `KnownIdentity` check agree on exactly what counts as the same identity. `KnownIdentity` scans `instances_` for that key. I still need to check whether `instances_` is filled when `windowsIdentities_` is off. If it stays empty, every return would count as unseen and pay the install time.

For duplicate serials, `SerialOf` returns an empty serial when another present slot with the same VID/PID and the same serial has a lower generation. The earlier arrival keeps the serial, and the later one is keyed by port like a device without one. Routing both `IdentityKey` and `InstanceKey` through it keeps the instance ID, parent ID and interface paths consistent. Two cameras in update mode with the family serial then get distinct IDs, and the second one's ID contains "&". I could have changed `Serial()` on the device itself, but the rule depends on what else is on the bus, so it belongs here.

For the companion port, a static `PortOf` maps the slot's port by `kCompanionPortOffset` while `OnCompanionPort()` says so. It subtracts when the port is above the offset and adds otherwise. I use it in the port-based key, the invented instance ID and `LocationPath`. I do not change `slot.port`, so slot bookkeeping and `FreePort` are untouched. Tests and the program's model also need the companion of a known location path. `CompanionLocationPath` finds the digits after "USBROOT(0)#USB(" and swaps them by the same rule. It returns empty when the root element is missing, the parentheses are empty, or a non-digit appears.

In `Return`, the delay becomes `reenumerationMs_` plus the device's `driverInstallMs` when the identity is unknown. The condition no longer requires `reenumerationMs_ > 0`, so a bench with zero re-enumeration time still sees the install delay. If the total is zero, the slot is skipped and the code falls through to the immediate `ReturnNow(device, 0)`, as before. Once a return is scheduled I exit straight away instead of scheduling every matching slot. The identity is judged from the slot while it is still absent, and its port (through `PortOf`) and `SerialOf` already reflect the mode the device comes back in. That is probably right, but it needs care in tests.

Tests should pin down the following. Two cameras reporting one family serial get the serial for the first and a port-based "&" ID for the second. A camera in a boot mode with `companionPortInBootModes` shows the companion port in its location path and its port-keyed ID. The first return of a new identity waits the install time and a later return of the same identity does not. With zero re-enumeration time and a known identity, the device comes back immediately. `CompanionLocationPath` maps p to p+16 and back, and returns empty for malformed paths.